The host simulator cannot mimic a host restart. Clients testing their reconnect behaviour need every open session dropped at the same moment and cleanly, while the server keeps accepting so that the next login goes through. This should be possible at run time through the portal's fault endpoint.

Today the simulator's run-time controls only set fault switches, for new connections or, with `live`, for the open ones too. Switches such as close-after=N act per connection after some traffic, so there is no way to end all sessions together on demand. I'll give the simulator a `dropConnections()` that closes every open service connection in an orderly way and returns how many it closed. The service listener is left open. The portal's fault handler then answers a `?drop` query with a body that reports the count. I'm not extending `stop()` for this, because it also closes the listeners and joins the threads. I'm not adding a new switch either, because this is a one-shot action and not a standing fault. The help text must list "?drop".

The test opens two logged-in clients and asks for a drop. It checks for a 200 response and for "dropped 2 open" in the body. Then it checks that each client sees the connection close with no error (an orderly close, not a reset) and that a fresh login is still answered.